EndDialSequence always reads its result variable as a float. When the result is a LONG, the value 0x80000000 has the same bits as -0.0, so it compares equal to zero and counts as success. The outcome should follow the variable's declared type.

Today ExecEndDialSequence resolves the result address, either stored or evaluated from the expression. If that address is 0 it returns kDialFailed. Otherwise it loads a float and returns 0 only when the float equals 0.0f. For a LONG, INT32_MIN is -0.0 as a float, so it passes, and a DOUBLE is read from only four of its bytes. The cause is that the code never asks what type the result variable has. I will look up the variable by its address and read the value as its declared type. LONG and BOOLEAN are compared as int32, DOUBLE as double, and anything else as float. When no descriptor is found, I fall back to float so that current callers keep their behaviour. A float NaN already fails the comparison with 0.0f.

For the test, I extend the existing case with a second dial sequence whose result is a LONG L, taken from records[3]. I set it to 0, INT32_MIN and 1. Only 0 should return 0; INT32_MIN and 1 should return kDialFailed. The existing float X cases stay as they are.